The configurator connection is only half owned by its controller. The main window still holds the connection's handlers: the scan button and menu item, device list selection, receive and stop, the receive timer tick, the ID edit, the Debug/Config mode switch, the hardware settings menu and the quick search. It also watches the ID edit for focus loss itself. So the connection cannot be driven or tested without the whole window. Opening the window should not touch any device. Choosing the device that is already selected, even while receiving, should not reconnect it.

Today the controller is a plain class. It gets the device list, firmware label, mode radio group, ID edit and receive timer, plus a ready-made FtDriver that it keeps for its lifetime. Everything else lives in TMainForm. The window has public slots ProhledatButtonClick, SeznamZarizeniChange, PrijimatButtonClick, ZastavitButtonClick, Timer1Timer, IDEditExit, RadioGroup1Click, MenuItem8Click and MenuRychleHledatClick. Its connectHandlers wires the buttons and menu actions to them. Its eventFilter catches the ID edit losing focus, and it keeps its own devId. The window builds the controller on first use in linkController(). That choice mixes two things: it delays device access, and it decides when the connection exists. The connection logic is spread over two classes, and tests have to go through the form's slots.

I want the controller to own the whole connection, wiring included. It becomes a QObject so it can connect the signals of the widgets it is given and install itself as the event filter on the ID edit. LinkWidgets grows to carry the three buttons and the hardware menu actions: scan, receive, stop, settings and quick search. Any of these may be null, and the controller simply skips the ones that are. The handlers move onto the controller with their existing names, so the window's slots and its eventFilter go away. Tests then call form.linkController().Timer1Timer() and so on.

The controller could go on being built lazily to keep the window from touching devices, but that leaves the widgets unwired until something asks for it. Instead the window builds the controller up front, and only the driver is lazy. The controller takes a factory and calls it on first use. setDriver swaps in another backend and closes an open device first. This keeps setDriverBackend and the argument-driven backend working. The settings dialog has the same ordering problem, because it is the program's fourth window and is created after the main window. So there is a setter for it, held in a QPointer in case the dialog is deleted first. devId moves here too. It reads discovery's DevID, or the bus default before anything was connected, and the window forwards to it.

Teardown order needs care. The ID edit loses focus while the window is destroyed, and that must not count as leaving it. The window used to remove its event filter in the destructor. Now it deletes the controller before its widgets go. The header says the controller must be deleted before the widgets it was given, and the destructor becomes an override.

Other parts of the window follow. The timer interval comes from the receive timer's tick constant, and the default ID text comes from the bus default address, so the window no longer keeps those numbers. The window still needs a look for leftover uses of the removed slots and of MenuItem4 to MenuItem8.

Tests should check that a scan with two configurators connects the first one. Picking index 0 again must send nothing and leave receiving running and the link open. Changing the selection to the second device must send it the connect packet without any prompt. A scan that finds no configurator should leave nothing chosen. The menu item should still do the same as the scan button.